The test sources no longer build cleanly when several of them are compiled together in one unit. Each file keeps small helpers in an anonymous namespace under short, generic names, such as the helper in the archive tests that joins one column of a query result with commas. Once files share a unit, those names collide with same-named helpers elsewhere. The file-local helpers need names that stay distinct across test files, so the combined build compiles. Every test should check exactly what it checks today.

In the archive object tests, an anonymous-namespace function called `Column` takes a `clsArchivio`, a statement and a column name. It runs `Query` with the statement and returns "ERR" if the handle is negative. Otherwise it builds the texts of that column joined by ",". Several tests use it: `SystemTablesHoldTheirRows`, `FirstRowsOfTheSystemTables` and `BadHandlesAndTablesAreNotClosed`. An anonymous namespace only keeps a name private to its translation unit. When test sources are combined into one unit, as in a unity-style build, every file's anonymous namespace merges. Helpers with plain names like `Column`, `Case`, `Sign` or `kWaitMs` then clash, or overload each other in surprising ways. A short name like `Column` may also be close to other identifiers in the project, which is worth a quick look but is not the main point.

Wrapping each file's helpers in its own named namespace would also work, but it changes the structure of every test file. A build setting that keeps these files out of the combined unit just hides the problem. A plain rename is smaller and keeps the helpers exactly where they are. So I rename this one to `ColumnOf`, which still reads naturally at call sites like `ColumnOf(archive, "select * from ZSYSOPTIONS", "Name")`. The body and signature stay the same, including the "ERR" result for a failed query. Only the name and its call sites change.

The same reasoning applies to the sibling test files. The SQL statement table's `Case` becomes `SqlCase`, and its `Expected` becomes `TablesAfter`. The lookup tests' `Case` becomes `LookupCase`. The string comparison tests' `Sign` becomes `SignOf`. The tools tests' `kWaitMs` becomes `kToolWaitMs`. The SQL suite `SqlSelect` is renamed too, probably because that test suite name is used elsewhere. I need to find every call site in each file so nothing is left pointing at the old name.

This file also uses a `Case` struct and a `for (const Case& c : cases)` loop inside `SystemTablesHoldTheirRows`. I leave that one alone. It is probably declared inside the test body, so its scope is local and it cannot clash across files. I should confirm that it really is local and not at namespace level. If it sits at namespace level, it needs a distinct name as well.

No behaviour changes, so no new test is needed. The existing tests still assert the same things: "BACKUP_ON_SAVING" and "true" for the first options row, "ZSYSCOPY,ZSYSTRASH" for the ordered folder query, and "m" after the substitution insert. What proves the fix is that the combined build compiles and every one of these tests still passes unchanged.